When the program runs in a language other than English, some of what the user sees is still in English. The toolkit's own words are the clearest case: the Yes/No/Cancel buttons on questions, the print preview's title, buttons and tool tips, and the Copy/Paste entries of an edit box's context menu. Stray English texts from the English language file may also turn up. A whole class run in the other languages should show no English at all, whether it comes from our own texts or from the toolkit's. A test should guard this so that it stays true.

Today the catalogue tests check that the program looks up exactly the keys in the language files, but nothing checks what a user actually sees during a run in another language. Our own texts go through the language file. The toolkit draws its own buttons, preview window and context menus, though, and unless a translation for it is installed and follows the chosen language, those stay English. The cause is probably that nothing installs toolkit translations for the run's language, or that they don't follow a language switch. I still need to check how the application sets up its language, and that change lives outside this test file.

For the test I drive a whole class run through ClassRun for languages 0, 2 and 3, reading the shipped files. I gather everything shown: run.textsShown(), the prompter's messages and questions, and a set of toolkit texts. I build the toolkit texts from a QMessageBox with Yes, No and Cancel, from the preview made by printing::makePreviewDialog on the step-5 sheet (its window title plus each action's text and tool tip), and from the standard context menu of a QLineEdit. I strip ampersands, cut shortcuts off at the tab, and drop empty strings. Building real widgets doesn't rely on guessing translation contexts, so the test shows what the user really gets.

For our own texts, I count an English-file value as "English only" when the run's file words that key differently. Values of three characters or fewer and values containing '%' are skipped, because short words and templates give false hits. A shown text fails if it equals such a value. It also fails if it contains one, but only for values longer than twelve characters, so that short fragments inside translated sentences don't trip it. Values the other language keeps unchanged, such as names, are excluded by the comparison itself.

For the toolkit, a string that is still English can't be told apart by comparing against our file. So I first capture the toolkit texts on the result sheet page before any translation is installed, which is why report/ResultSheetLayout.h and QMenu/QMessageBox are needed. Then, for a fixed list of words that every language surely translates (Yes, No, Cancel, Print Preview, Next page, Zoom in, Copy, Paste), I assert two things. The English capture contains each word, so a renamed action in the toolkit can't make the check pass emptily. The toolkit texts gathered after the run don't contain it.

Edge cases: if the run hits a fatal failure the loop returns early, because the later checks would be noise. SCOPED_TRACE on the language number makes failures traceable. The baseline capture has to happen before the first ClassRun, since a run may install translations that persist across the process.